Each conversion test file in the suite defines its own small result struct and its own helper. Every helper sets up an input and an output memory stream, captures printed output, runs the converter, and copies out the status, the bytes and the printed text. The struct's fields are named differently from file to file (`output` in some, `bytes` in others). I want one shared way to run a stream-to-stream function under test and get its result back with the same field names everywhere, so the tests stay short and consistent.

Right now the read_bin test file declares a local `conversion` struct with status, output and printed fields. Its `convert` builds a `memory_stream` over the input with an optional `fault_plan`, creates an empty output stream, runs `read_bin` inside `capture_output`, and copies out the bytes. The read_tzx tests repeat this almost word for word. The write-block tests have a `written` struct that names the same field `bytes`. Near-identical copies like these drift apart, and the mismatched names make the tests harder to read side by side.

I'll move the pattern into one shared helper, `run_on_streams`. It takes the input bytes, a callable that receives the two `std::FILE*` handles, and optional fault plans for the input and the output, and it returns a common `stream_run`. In this file, `convert` then shrinks to a single lambda that forwards `kind` to `read_bin`. It still passes `in_plan`, so tests that inject faults on the input keep working. The writer helpers pass `{}` for the input plan and their own `out_plan`. They also compute the `uint16_t` length before the lambda runs. Where tests used `.bytes`, they must switch to `.output`. The tests themselves stay as they are: the empty-file CSW pulse sequence, with no pause pulse, still has to match. Reflowing the long `pulses` literal is only formatting.